Every time the remote agent publishes a snapshot, it copies every fetched table into one new list. A NetStat refresh of the connection table therefore copies the full interface tables of a large switch, such as one with 3,000 ports, even though none of them changed. Snapshots should reuse the parts that were not refetched instead of copying them. Walks and GetNext must still answer in MIB order, across part boundaries.

Today RemoteSnapshot holds one flat objects vector, built by Assemble from the per-part vectors, and NextObject does an upper_bound over it. The snapshot is going to hold shared, immutable parts, so NextObject changes to search the parts in turn. That affects this fuzz harness in two ways. First, it builds snapshot.objects through Assemble, which will no longer exist. Second, Walk's step bound reads objects.size(). Instead I'll wrap each generated part in a shared const vector, push it into snapshot.parts, and do the strict-MIB-order check in the same pass, keeping a pointer to the previous object's name so the order is still checked across part boundaries. This keeps the harness asserting that the concatenation is ordered, which is the invariant NextObject now depends on when it picks the first part whose last object comes after the name.

In Walk the bound becomes 1 plus the sum of the part sizes. Null parts count as zero, because a part that was never fetched is null in a real snapshot, even though this harness never produces one. Empty parts also need to be handled, and NextObject skips them. The unit test should pin down a null part, an empty part, answers that cross parts, and pointer identity into the shared vectors.